If one thread of a process forks while another thread is registering a message name in a MessageNameTable, the child can inherit the table's in-process lock as held by a thread that does not exist in the child. The child's next registration then waits forever. The child may also see the table half-way through a change. Forking from a multithreaded program must be supported: a child made while other threads register names should be able to register its own names and get the same numbers as every other process sharing the table.

Today each MessageNameTable guards its State (the file descriptor and the name map) with a Guarded<State> mutex. The constructor only stores the path and directory. The destructor closes the fd under that lock. The class comment already explains that a forked child reopens the file so its flock is its own. Nothing accounts for the in-process mutex, though. fork copies that mutex in whatever state it has at that moment. If another thread is inside a registration, the child gets a locked mutex that no thread will ever release. The child's own registration then hangs, and even without the hang the state could be mid-update.

The fix is pthread_atfork. It should be registered once, via std::call_once in the constructor. The prepare handler takes every live table's lock, so the fork happens only between registrations. The parent and child handlers release those locks. To find the tables, I keep a process-wide registry holding a mutex and a vector of table pointers. It is heap-allocated and never destroyed, because tables belonging to static objects may be destroyed after other statics. Constructors add the table and destructors remove it under the registry mutex. That mutex is taken first in before_fork and released last in after_fork, so no table appears or disappears during a fork. A table's own lock is never held while the registry mutex is requested, which keeps the lock order consistent and avoids deadlock. The held locks live in a new member, std::optional<Guarded<State>::Lock> m_heldForFork; this assumes Guarded has a lock() that returns a movable Lock, which still needs a look. The header also gains the declarations of the two handlers and a note in the class comment. On Emscripten there is no fork, so the handlers are empty and the registry goes unused.

The same after_fork handler runs in the child. There, resetting the optional unlocks mutexes that the forking thread took, and that thread is the one that survives, so the unlock is legitimate.

A test should start a thread that registers many new names, fork about twenty children while it runs, and have each child register a fresh name plus the case-variant of an earlier one. An alarm kills any child that hangs. Each child must report both numbers, the earlier name must come back as 0xC000, and a separate reader must agree with each child's number.